Writing a picture through the shared output routine gives the caller no way to time its stages. For PNG it cannot separate encoding from writing the file. So the command-line renderer keeps its own copy of the write logic just to report those laps. Callers should be told when each stage finishes, so that one write path can serve every front end.

Today WritePicture in vortexa checks the suffix. For "png" it hands the QImage to the SavePng overload that encodes and saves in one call, then returns true. For anything else it returns SavePicture's result. The renderer has its own WritePicture in an unnamed namespace that calls EncodePng, laps "encoding", calls SavePng on the encoded image, and laps "write". For BMP and JPEG it laps only "encoding", because those stream straight to the file. I'll add an optional callback taking a stage value, Encoding or Writing, and call it the same way. Non-PNG formats report only Encoding, and PNG reports Encoding and then Writing. An empty std::function must be fine, so the calls are guarded. Run then passes a lambda that maps each stage to its lap name, and its private copy goes away.

Once nothing calls the QImage overload of SavePng, I'll remove it from the PNG file code and its header. The PNG file test then has to encode with EncodePng first and save the result. A test of WritePicture should check the order and count of stages for each format, and that files still appear whole or not at all. It should also check that the non-PNG result is passed back unchanged.